Usage errors in the command-line front end are a standalone struct that only carries a reason string. Nothing that catches the project's general error type can see them. Argument-parsing failures should be ordinary project errors, marked as usage problems, so one handler can deal with every failure. The message text and the existing behaviour (usage line, "error: …", status 2) must stay as they are.

Right now UsageError is a plain aggregate holding a `reason` member. parse_arguments and read_integer throw it with brace initialisation for several cases: CLI parse errors, a valued option given more than once, `--check` combined with an output path, a missing output, and a non-numeric int argument. Since it does not derive from the project's Error, any catch on Error misses it, and the message lives in a field with a different name. I am making UsageError derive from Error and forwarding the reason with ErrorKind::usage. That way the kind is set in one place and not by every throw site. A throw-site flag on a shared exception type would be the alternative, but keeping the distinct type means existing `catch (UsageError&)` sites still work.

Once the struct has an explicit constructor, brace aggregate initialisation no longer applies, though the braces would still compile by calling that constructor; every throw switches to constructor-call form with parentheses anyway. The message strings themselves stay the same. Anything that reads `.reason` probably has to move to `what()`, and the catch sites in the command entry point still need a check. Tests should confirm that each of these cases is caught as Error with the usage kind, that the text is unchanged, and that the exit status is still 2.